The holder of the 803 snapshot object may edit it between requests. If the holder removes a quantity's member and adds one whose key is a prefix of it, such as "A" for "AB相线电压", the next rebuild must still write each quantity under its own full key. It must also leave the holder's member untouched.

The snapshot is rebuilt at most once per completed round. The existing tests check that it happens only after a round, and again after a round within the same second. They never check what happens when the object handed out through `snapshot_address` was changed by its holder in between. I suspect the rebuild updates the existing object in place, and that its key lookup probably goes by member order or by a comparison that accepts a prefix. If so, a foreign "A" placed where "AB相线电压" used to be would take that quantity's value, and the real key would go missing. This still needs a look in the rebuild code.

The fix is for each quantity to find or create its member by its exact full key. Members the rebuild does not own are left as they are. Clearing and recreating the whole object would avoid the stale match, but it would also wipe out the holder's member, and that is the outcome I want to rule out.

The test completes one round and edits the held object through a const_cast, removing "AB相线电压" and adding "A". It then completes a second round with block 2. It checks that "AB相线电压" reads 2.0 and that "A" still holds the holder's string.